The string scanner tests define a generic helper named `Ascii` in an anonymous namespace. When this test source is compiled in the same translation unit as other test files that have their own `Ascii`-style helpers, the definitions probably clash and the build breaks. The string number tests have the same problem with `Widened` and `CommaLocale`. I want the scanner tests to build cleanly next to the other test sources without changing what any test checks. The capture-to-ASCII helper should keep its current behaviour, where a wider unit shows as '?'.

Today the scanner test file converts an `MString` to a `std::string` through a helper called `Ascii`. It sits in an anonymous namespace near the top of the file. It walks the units up to `GetLength()` and, as its comment says, shows any unit wider than ASCII as '?'. Several checks in the file use it: the parameterised capture checks in `CapturesAndCount`, the slot-31 check in `HighestPlaceholderNumber`, the wide-character and unit-zero cases, the exception message check in `ScannerPatternError`, and the diagnostic streams in the integer and real round-trip tests.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably happening as the tests are grouped or built together, two files that each define an anonymous `Ascii` with the same signature give a redefinition error. A generic name like this is likely to be repeated somewhere across the test tree. The number tests show the same pattern: their `Widened` helper and `CommaLocale` class are being given file-specific names in the same way, so this is part of one clean-up and not a one-off.

I could wrap the helper in a named nested namespace, or make it `static`. Neither fits well. `static` does nothing against a collision inside one translation unit. A nested namespace would mean qualifying every call or adding a using-declaration, and a using-declaration brings back the same ambiguity I am trying to remove. Prefixing the name with the area it belongs to matches what is being done for `StringNumbersWidened` and `StringNumbersCommaLocale`. It is simple, greppable and consistent. So the helper becomes `StringScannerAscii`, with its body and comment left exactly as they are.

Everything else in the file has to follow. Each call site I listed above needs the new name. That includes the two `<<` diagnostic streams in the integer round trip and the two in the real round trip, which are easy to miss because they only run on failure. If one is left under the old name it may still compile, because another file in the same unit happens to define `Ascii`. That would quietly tie this file to someone else's helper, so I will check that no bare `Ascii` reference is left in the file. The other names in this file's anonymous namespace, such as the match case tables and `ThroughPrintf`, still need a look for the same kind of risk. I will leave them alone unless a collision actually shows up.

There are no behavioural edge cases. The conversion does not change, so captures containing wide units still turn into '?', and an empty capture still gives an empty string. The exception message comparison still sees the same text. The risky part is only whether the build works, in both the separate-file build and the combined one.

For testing, no new test case is needed, since nothing observable about `MStringScanner` changes. What matters is that the scanner test file compiles both alone and together with the number tests and any other file that has an `Ascii` helper. All existing scanner expectations should pass unchanged, including the thrown-exception cases for `GetCapture(32)` and `GetCapture(-1)`.